The fake NetworkManager used in tests answers "how many times was this profile activated" and "how many times was it deactivated". Each of these is a separate copy of the same logic: read the counter on the fake's own thread, and throw if the profile is unknown. I want that logic in one place, so a fix to it applies to both counters and the two cannot drift apart.

Right now TFakeNetworkManager::Activations and Deactivations have identical bodies except for the member they call on FImpl->Objects. Each starts the count at zero, runs a lambda through FImpl->Call so the read happens on the fake's thread, and throws std::invalid_argument naming the profile when the count comes back negative. A negative count is how TNetworkManagerObjects signals that no profile has that name. If I add another counter, or change the error message or the thread hop, I have to edit every copy.

I'll pull this into a helper in an anonymous namespace that takes the impl, the profile id, and a pointer to the const TNetworkManagerObjects member to call. A pointer-to-member keeps the call site explicit and needs no new lambda per counter. The helper is a template over the impl type, probably because the impl class is private to TFakeNetworkManager and a free function cannot name it. Behaviour should stay the same: the same thread hop, the same `count < 0` check, the same message. Existing tests on both counters, including the case of an unknown profile, should pass as they do now.